When the serial line drops partway through `talvoctl set`, the command keeps going through the remaining changes as if nothing happened. It does not clearly say that the port is gone, and it may still finish as though it succeeded. Once the port is known to be lost, it should stop sending, report how many changes were not sent, and exit with a failure status.

Today `RunSetCommand` connects, prints online or offline, and then loops over every step. It sends each one and counts frames whose write failed in `lostFrames`. The exit status depends only on `refused`, `online` and `lostFrames`. Nothing checks whether the port itself is still open. So after a hang-up the loop keeps trying every remaining step, and whether the run fails depends on how the write callback happens to count. I plan to check `link.IsPortOpen()` at the top of each iteration. When the port is closed, the command writes an error to `err` saying the port was lost and naming the count of unsent changes, sets a `portGone` flag, and breaks out of the loop. The final return then also requires `!portGone`. Probably the link already reports its own reason when the port drops, so my message only has to cover what was skipped.

For the test, I measure a clean run to find how many bytes the connect and read-out take. I stop counting at the first frame whose command is neither 220 nor in 231–239. Then I hang up four bytes into the first change. The test pins down an exit status of 1, a mention of "lost" on stderr, and no editor frames reaching the amplifier.